Each GEqOE kernel works out the normalised time unit sqrt(Re³/mu) on its own, and each keeps its own copy of the double nearest 1/3. That copy is sometimes a local constexpr and sometimes a field of a per-call constants struct. These bit-exact kernels must agree on these values. Having them repeated in several places invites drift, for example a regrouped product or a retyped literal, and that would break bitwise agreement between the forward map, the inverse map and their Jacobians. Each value should be defined once and used by every kernel, and all outputs must stay bit-for-bit unchanged.

In the inverse-Jacobian kernel, InverseJacobianConstants computes T as std::sqrt(((Re_ * Re_) * Re_) / mu) in its initialiser. get_pYpEq_state declares a local constexpr kThird = 0.3333333333333333 and uses it twice: once for the generalised semi-major axis, pow(1.0 / (nut * nut), kThird), and once for c = beta * pow(inu, kThird). The same T expression and the same literal appear in the other GEqOE kernels, some of them as a `third` struct field. The comment above this function says not to regroup anything, because the results are pinned to the bit. So the real risk is that one copy of the arithmetic gets rewritten differently from the others.

I plan to point all the kernels at a shared normalised-units header that provides time_unit(Re, mu) and kOneThird. In this file the T initialiser becomes time_unit(Re_, mu), the local kThird and its comment go away, and both pow calls use kOneThird. iT, Re, hJ and k stay as they are. I would rather use a named header than push the constant into lanes.hpp, because the time unit is a physical normalisation and not a SIMD concern. Before relying on time_unit, I still need to check that it keeps the exact grouping ((Re*Re)*Re)/mu inside the sqrt, and that kOneThird has the same literal value. If either differs, the outputs change in the last bit. The sibling kernels change the same way, and their struct fields for `third` are dropped.

A test should compare every kernel before and after, element by element, for bitwise equality across many states, including nu < 0, where 1/nu² keeps the position finite. It should also check both the scalar path and the lockstep lanes path.